Loading a sample has no cap on how much decoded audio it will take, so a very large file can try to claim huge amounts of memory. Samples whose decoded size is too big should be refused with an error message. The limit must be testable without feeding in gigabyte-sized files.

Today the public loadSample decodes a file into sampleBuffer and loops it into the input, returning "" on success or an error string. Nothing stops it from allocating for a file whose decoded length across all channels is enormous. I plan to set the ceiling at 1 GiB of floats, counted as samples over every channel. A file that decodes to more than that is refused as too large. The public overload keeps its signature and passes the constant on. A private overload takes the ceiling as a parameter.

The reason for the parameter is that a test cannot realistically write a file that decodes past 1 GiB. So the test access struct gets a loadSample forwarder that calls the private overload with a tiny ceiling. A test should pin three things. A file just over the ceiling is rejected with a non-empty message and leaves sampleBuffer untouched. A file exactly at the ceiling loads. The count includes all channels, so a stereo file is measured as frames times two. The product of frames and channels needs int64 arithmetic so it cannot overflow.